Many screens and tabs repeat the same three lines to build a top-level vertical layout with zero margins and zero spacing. The copies can drift apart and clutter each constructor. The start-quiz screen should use one shared way of building this edge-to-edge column, like the other screens.

StartQuizScreen's constructor creates a QVBoxLayout on itself. It sets the contents margins to 0 on all sides and the spacing to 0, then adds m_header and the LoadingStack body with stretch 1. The exam and training tabs, the explanation, result-detail, results and quiz screens all repeat the same block. I want one helper in the widgets layouts header that returns that flat column already set up. Each caller then only adds its widgets.

The helper has to take the owning widget, so the layout is installed on it exactly as before, and must return the QVBoxLayout* so the addWidget calls stay the same. This screen needs the new include. A test should check that the start-quiz screen's layout is still a vertical box. It should also check zero margins, zero spacing, and the header placed above the body with the body stretched.